The step that turns the first sums of four lanes into fitted lines still finishes each lane's least-squares line in scalar code, one lane after another. On machines where the inline 4-wide path is active, this step should be done for all four lanes at once. The lines it produces must stay exactly the lines the scalar fit would give, bit for bit. A lane whose values do not vary must keep the slope, intercept and spread of the line before it, in step order. Results must not shift depending on which math path runs.

Today `MakeLines` sits outside the `TAVORIX_STEP_LANES` block. It computes the four means by dividing `first.SumX` by n and gets the deviation sums from `Deviations`. Then it loops over the lanes, fills a `LineSums` for each, and calls `FinishLeastSquares(line, sums, n, n - 1)` on the running `line`, copying it into `after[l]`. The running `line` carries over from lane to lane. That carry-over is what gives a lane without variation the previous lane's line, and gives lane 0 the line from before the group. The per-lane finishing is the scalar part I want to move into AVX2 next to `Deviations`.

I plan to put a vector `MakeLines` inside the AVX2 section. It uses vector divisions and a vector square root, each of which rounds the same way its scalar counterpart does. The corrected sums are Sxx minus DxSum squared over n, and Sxy minus DxSum times DfSum over n. The means are also corrected by DxSum/n and DfSum/n. Then a = Sxy/Sxx, b = meanF − a·meanX, and sd = sqrt(Sxx/(n−1)). The variation mask is Hi > Lo and Sxx > 0. This should mirror what `FinishLeastSquares` does, but I still need to check its exact order of operations against it. The main trap is the target: with fma enabled, the intercept must be a separate multiply and subtract, never a fused one, or it rounds differently. After the vector part, a short scalar loop walks the lanes in order. It always sets the means and NoVariation, and sets ParA, ParB and SdXt only where the lane varies. This keeps the step-order carry-over without branching inside the vector code.

The old definition is shared by both builds, so moving it into the AVX2 section leaves the fallback branch without a `MakeLines`. That branch probably needs the scalar loop back, and I need to look at it.

The test has to pin down bit-equality with scalar `FinishLeastSquares` for every lane and every line field. It builds Ft close to a line in ln X so that the intercept cancels and any extra rounding shows. It makes one lane flat at 0, 1 and 3, which covers a flat first lane (it keeps the prior line), a flat middle lane, and a flat last lane. It checks NoVariation on each lane, and checks that the in-out `line` ends up with the same ParA as the scalar result after the last lane. It skips when `lanes::Available()` is false.